The program's windows each pick their font size and colours on their own. The lottery manager keeps a private sky-blue colour and borrows the wizard's font helper. The main window, the draws editor and the odds calculator repeat the same values in their own ways. The manager also rebuilds the program's data folder path by hand. The dialogs should share one dialog font and one palette, and the manager should use the program's standard data folder, so the windows stay consistent and cannot drift apart.

Today the lottery manager's StyleTitle takes its font from LotteryWindowFont, which the create-lottery wizard declares. It fills the title's background by hand: it copies the palette, sets the Window role to a file-local kSkyBlue of 166,202,240 and switches on auto-fill. ApplyLook uses the same wizard font. RunLotteryManager builds the data folder itself by joining CommonAppDataFolder with "JUX Engine" and adding a trailing delimiter. The main window has its own kSkyBlue and a SetBackground helper that does the same palette work. The draws editor hard-codes #A6CAF0, which is the same colour. So the same look and the same path live in several places.

I'll have every dialog use one DialogFont at 11 px, kept next to WindowFont in the shared font header, and drop LotteryWindowFont from the wizard. The colours and a shared FillBackground go into a palette header. In this file that means including QtFont.h and QtPalette.h, deleting the local kSkyBlue and calling FillBackground in StyleTitle. I'd rather share one helper than keep each file's copy, because a per-file copy is exactly how these drifted. For the data folder I'll call ProgramDataFolder. It probably returns the same delimited path the environment creates at start-up, and I still need to check that before relying on it. A test should pin the title's Window colour to 166,202,240 with auto-fill on, the dialog font at 11 px, and the folder matching the start-up one.